The graph version counter and the label epoch counter each hand-roll their own atomic with their own memory-ordering choices. The graph header's comment also calls the add "relaxed" when it is acq_rel. Both should share one change-counter type so the ordering is decided once and the comments stay accurate.

Right now graphVersion() loads a file-local std::atomic<uint64_t> g_version, starting at 1, with acquire, and graphChanged() does an acq_rel fetch_add. The label epoch code does the same dance with g_labelEpoch starting at 0, plus a comment explaining why release/acquire is needed. The header doc for graphChanged() says "one relaxed atomic add", which is wrong. Two copies of the same pattern invite drift like that. I'll move both onto a shared ChangeCount in core/values with now() and bump(), and let it own the ordering reasoning. The per-file comment about labels can go, since that belongs with ChangeCount.

The one edge case is the starting value. The graph counter must keep starting at 1, because an adjacency that was never built holds version 0 and must always look stale. I'll keep that initial value and note why next to it. The label counter stays default-constructed, which probably means 0; I need to confirm that ChangeCount's default really is 0. The header comment needs to drop "relaxed". A test should pin that graphVersion() is never 0, even before any graphChanged() call. It should also check that each bump raises now() by exactly one, for both counters.